Importing a large spreadsheet is slow, and the time goes into work repeated for every cell and row: parsing numbers, stripping separators, spotting total rows, checking the database encoding, looking up fields. Dates and times from a sheet are also built in local time, so a payment stamped 02:30 on the night the clocks change does not exist, and comparisons and steps go through zone rules. Imports should be noticeably faster on big sheets with the same results, and every date and time should be kept exactly as written, in no time zone.

parseDecimal runs for every number in a sheet. Its pattern is already static, but each call copies the view into a QString with toString(), runs the match, and builds several captured strings before concatenating whole and fraction. The grammar is small: an optional sign, digits, an optional dot and more digits, an optional e or E with a signed exponent of one to four digits. A single forward scan over the QStringView can append digits to d.digits as it goes, count whole and fraction, and build the exponent as it reads, with no copies. I keep the rules as they are. A text with no digits on either side of the dot is rejected. The exponent needs at least one digit and at most four. To catch more than four, I let the loop read a fifth digit and then reject. Anything left after the exponent fails the final i != text.size() check. I accept only ASCII digits, since the exponent is computed by subtracting u'0'. The leading-zero trimming after the scan stays the same.

typedNumber builds a fresh QRegularExpression for the separators on every call. Making it a static const, like the currency pattern above it, removes that cost without changing what gets removed.

For dates, fromSerial, fromText and readDate all build a QDateTime in local time. That is what breaks at a clock change: a wall-clock time skipped by the zone cannot be represented, and addSecs and comparisons go through the zone rules. I want one helper, wallClock, declared in the header so other code can use it. It builds the QDateTime with Qt::UTC, which here just means "no zone". All three readers go through it. In fromSerial I stop adding seconds to a QDateTime and build the time with QTime(0, 0).addSecs instead. Because QTime wraps at midnight, I first handle a rounded second count of 86400 by moving to the next day, though a remainder of at most 99999 hundred-thousandths of a day rounds to no more than 86399 seconds, so neither this guard nor the old addSecs ever crosses midnight.

This affects code that compares stamps. Values read back from the database probably arrive as local-time QDateTimes, and == on QDateTime compares instants, so a UTC wall-clock value and a local stored value showing the same digits would differ. sameValue for Stamp should compare date() and time() separately. Other places that mix sheet stamps with database values still need a look for the same mismatch.

The remaining per-row costs are in other files. isTotalRow calls normalisedTitle on every text cell; a look at the trimmed text's first letter filters almost all cells before any lowering. takeText runs toWin1251 with exception handling for every text. Plain ASCII and the basic Cyrillic range, including Ё and ё, can be accepted directly, with only rarer characters sent to the converter. readRow looks up each column's field again for every row; a RowReader built once per sheet keeps the per-column FieldSpec pointers. buildPreview uses it and reserves space for the rows. The full-name parts can also stay as static FieldSpecs instead of being rebuilt for every cell.

Tests should pin down parseDecimal on "1.5e3", "-.5", "5.", "+7", and on rejecting "", ".", "1e", "1e+", "1e12345" and "1x", with a four-digit exponent still accepted. A serial date with a fraction close to a whole day should give a correct date and time. A stamp at 02:30 on a clock-change night should read back unchanged. sameValue should treat a stored local stamp and a read wall-clock stamp with the same date and time as equal.